Reading each archive member currently allocates a fresh window buffer, so walking an archive with many small members allocates and frees a buffer for every single one. The reader should allocate its window once and reuse it for all the members it delivers.

Right now ReadMemberWindows picks the window size from options.WindowSize, falling back to kZipWindowSize when that is zero. It then allocates the window with nothrow new into a unique_ptr and returns NoMemory if that fails. Because this happens on every call, a walk over thousands of tiny members repeats the allocation each time. The buffer's lifetime really belongs to the reader, so I'll have ArchiveReader::State own it. Deliver creates it lazily on the first member read and passes the raw pointer into ReadMemberWindows. The function then only uses the buffer it is given.

For the size to stay consistent, I'll settle the zero-means-default rule once in Open by writing kZipWindowSize into the stored options. ReadMemberWindows can then trust options.WindowSize. Any other caller of ReadMemberWindows probably needs a look, to make sure it passes a nonzero size and a buffer of that length. The allocation failure path moves into Deliver, which sets error_ and returns NoMemory. A test should read several members through one reader and check that every member's data comes through intact and that a zero WindowSize still works.